When files are dropped onto a bank row, the status reports only one error string. A drop past the last slot stops the loop, and a file that is already in the bank is not reported at all. Each refused file should be named under its reason, the same way an add reports it. After a drop or an add, the status should say what went in and then what did not.

Right now the addreport header's Outcome enum covers missing, folder, unreadable and bankFull, plus the added and cut-short cases. The row-drop path in the editor does not use it. That path keeps a single error string. When the row reaches bankSlots it stores rowDropOverflowText and breaks, and otherwise it takes whatever error message loadSlot returns. So the report names only one failure, and one message overwrites another. To fix this I add two outcomes to the enum. The first is duplicate, for a file already in a loaded slot, where the bank stays as it was. The second is pastLastSlot, for a file with no slot left below the drop row. The overflow sentence then lives in reasonText and not in an editor constant, and the drop loop collects FileOutcome entries and continues instead of breaking.

The callers also need a way to join the lead text with describe's report. I declare statusText(lead, outcomes) next to describe. The edge cases are an empty lead or an empty report, where the two are joined with nothing in between. When the lead already ends with '.', only a space is inserted, otherwise ". " goes between them. Tests should cover the grouping of duplicate and past-last-slot files in describe, and each statusText case: no refusals, with refusals, a lead ending in a period, and an empty lead.